A Release build with GCC 12 at -O3 fails. The compiler raises -Wrestrict, an overlapping-copy warning, on a few string concatenations that build a quoted value or a port label. The build stops at that warning. Release builds should compile cleanly again, and the text these functions produce must stay exactly the same.

In Text, a string value is quoted with "\"" + TerminalText(*s) + "\"". In ChangeLine, an indexed item gets text += " " + Port(item.output, c.index). Both start from a short literal and add a temporary std::string to it. GCC 12 at -O3 inlines this form and decides it is an overlapping copy, so it raises -Wrestrict. The build treats that warning as fatal, which is probably why Release stops. I won't silence the warning with a pragma or a flag change. The narrower fix is to build the string by appending into a named std::string: in Text, start from "\"" and append the terminal text and then the closing quote. In ChangeLine, append " " and the port to text.

The output must stay byte-for-byte the same. That includes the bool, int and "unknown" branches, which I leave alone. I'll add a short comment in Text so nobody turns the appends back into the + form. A test in another file uses the same shape, (i ? " " : "") + ui.Text(...), and probably trips the same warning. There I'll add the space and the text as two separate appends. Existing tests on quoted string values and indexed change lines should pin down that the output is unchanged.